The Mollier calculation turns away a pressure the steam data do not cover with one generic line: "ERROR! Check the input pressure... something isn't right...". That line gives neither what was typed nor what range would be accepted. The refusal should name the pressure box, repeat the text as typed, and give the limits of the steam data in the unit the user picked. A figure typed back from those limits must then be accepted. Separately, a tiny pressure such as 1e-30 psig now displays as "0.000000" and should display as 0 does.

Today the header declares kPressureMessage, a fixed sentence that carries no information. Other bad box values already go through BoxMessage, which gives the box's name, the text as typed and the reason. I will drop kPressureMessage and refuse an unreachable pressure through BoxMessage too. The reason will read "<unit> is beyond the limits of the steam data (LOW to HIGH <unit>)". That covers zero absolute and below as well as anything above the top of the table. To support it I am declaring PressureUnitName, which trims the list entry, and SteamPressureLimits, which takes the first and last pressures of the steam table and converts them into the chosen unit. SteamPressureLimits returns an empty string while the table has not been read yet.

The main trap is rounding. If the limits are rounded to six significant figures in the ordinary way, a user can type the figure back and be refused. So each limit rounds towards the inside of the data: up for the low limit, down for the high one. Each candidate is then checked by converting it to mmHgA and looking it up against the steam rows, stepping one unit inwards if it still falls outside. inHgVac falls as absolute pressure rises, so I order the two converted ends with min/max. Trailing zeros and a "-0" result get tidied. A separate fix goes in the display helper Shown: a nonzero value whose formatted text reads as zero is reformatted from 0.0.

Tests need to pin down the exact messages, for example -15 psig, 3000 psig, 31 inHgVac and 0.1 microns, with the limits they name. They should also show that 1e-30 and -1e-30 psig display "0.0". Finally, for every unit, the named low and high limits must be accepted, and a value slightly past either one must be refused.